Caching a string in the text cache locks the whole glyph atlas texture every time, although one string only ever touches a few rows of cells starting at the current cursor. Caching should lock only the band of rows the new text can reach, from the cursor down through its lines, and still draw every glyph pixel inside that band exactly where it goes today. Nothing outside the band should be touched. Text that would start at or below the bottom of the atlas should fail cleanly.

Today CacheFormatted calls gfx::LockTexture on level 0 with a null rectangle, so the whole atlas is locked. It then asks gfx::TextureLevelSize for the size without checking the result. Each glyph row at ty is written at lr.bits + ty * lr.pitch and is only clipped to [0, texH). One short string can therefore lock and dirty the entire texture, and that probably costs a full upload or stall per string.

I will read the level size first and fail if it cannot be read. I will count the line feeds in the text and add one to get the number of lines. The band starts at cursorY_ and ends at the lesser of texH and top plus lines times tm.height plus 2. The extra two rows give a small margin for glyphs that reach a little past their cell. Counting raw '\n' bytes is exact here because trail bytes in code page 936 are never 0x0A. I lock the rectangle running from x 0 to texW and from top to bottom. If top is not below bottom, as when the cursor already sits at the bottom edge, I return false before locking. Because the locked pointer now starts at row top, the row address becomes (ty - top) * lr.pitch. The vertical clip moves to [top, bottom), and the horizontal clip stays as it is. std::count probably needs <algorithm> included.

A test should cache text at a non-zero cursorY_ and check that the glyph pixels land on the same atlas rows as before, with no offset by top. It should cover multi-line text, so that later lines fall inside the band. It should check that rows outside the band keep their old contents, and that text placed near the bottom of the atlas is clipped and not overrun.